Once a flight's first or last bird time, or a result's arrival, has been typed in, it can no longer be removed. If the user empties the field, it is treated as a half-typed text and refused, so a mistaken entry cannot be undone. Emptying both the date and the time of such a field should leave that time unset.

Today HasValue on a picker without a box reports "no value" only when blankIsNone_ is set and the field shows no parts. That flag is set only by SetNone or a negative time. A picker that was given a real value therefore still counts as having a value after the user empties it. It then fails ShowsStorableValue and gets refused. UntouchedTime has a similar gap: an emptied field could still hand back setTime_ because the date and clock parts match what was last set.

I'll add a clearable_ flag that the dialogs switch on per picker. It applies only without a check box, since a box already expresses "no value". With the flag set, empty parts mean no value whatever the picker showed before. UntouchedTime must also return nullopt when HasValue is false. I'm not widening blankIsNone_ for every picker, because the release time must stay required.

The dialogs then need to store an unset time when both pickers are emptied. A stored positive time becomes the no-date value; anything else is kept as it was. If only one of the pair is emptied, that should still be refused. Tests should empty the field by Ctrl+A with Delete, Ctrl+A with Backspace, and Backspace over each part, and check that -1 is stored.